Printing a very large drawing area at high enlargement can go wrong. The tile size, the number of pages and the tile edges are computed in int, so the page count can wrap. The print loop also steps through every page of the plan, even when the user asked for only a narrow from..to range. Page counts should be exact, tile edges should stay within range, and printing should touch only the requested pages. Callers also need a way to learn, before printing, how many pages a job will produce.

Right now PrintGraphic calls PlanTiles directly. It then counts an int page from 1 to plan.PageCount() and skips each page that PageInRange rejects. PageCount is columns * rows in int, and that product can overflow even when each factor fits. Tile(int) multiplies the column and row by tile size in int, so it can overflow too. A huge area on one-unit tiles can therefore wrap, and a range like 5..6 on a plan with trillions of pages would still walk every page. I'm moving the page math in the tile plan to 64 bits. PagesInRange gives the clamped first and last page, and the loop in PrintGraphic runs over exactly that span using long long pages. When first > last, the loop body never runs and printed stays 0, so an out-of-range request prints nothing.

I'm also pulling the planning step into PlanGraphicPages and adding PagesToPrint. That lets a caller, probably the view, plan the same way and report the page count before printing, and the job's zoom gets applied in one place only. PagesToPrint clamps negative spans to 0. The tests should pin the 64-bit counts for areas near INT_MAX, edges held at INT_MAX, and ranges clamped at both ends, including a negative from and a from past the end.